A run on a large soundings file gives no sign of life for a long time. Reading the input, building the triangulation and writing the volume can each take minutes, and nothing shows how far along they are. The user cannot tell a slow run from a stuck one. A progress line is wanted that covers each phase, starting with reading the input. It should report how much of the file has been read, measured against the file's size where that size is known.

The soundings reader is built in layers. `read_soundings` creates a `reader`, the reader holds a `lexer`, and the lexer holds a `source`. The `source` wraps the istream and refills a block-sized buffer. That refill is the only place where bytes come in from the stream, each time advancing `end_` by `got`. So it is the natural spot to count input consumed. Counting at the lexer or reader level would mean guessing from token positions, and pos_ is reset as blocks are reused, so it says nothing about total file offset.

The driver will show progress from another thread, so I need a shared counter and not a callback. A callback would make the reader depend on the display code. I'll pass a `std::atomic<std::int64_t>*` down through `read_soundings`, `reader`, `lexer` and `source`, and do a relaxed `fetch_add(got)` after each successful refill. Relaxed ordering is enough, because the number only feeds a display and guards no other data. The pointer may be null, which leaves callers that don't care, such as tests or other uses of `read_soundings`, with no cost beyond a null check on each refill. The constructors lose `explicit` once they take two arguments. The header declaration of `read_soundings` also has to change to match. That is probably easiest with a defaulted null argument, so existing callers still compile. The declaration and its callers need a look.

The run driver calls `meter.begin(run_phase::reading, file_size(...))` and hands over the meter's counter. When the size is unknown it passes 0, for example when the input is not a regular file. That case is for the meter to handle. A test should read a known input with a counter attached and check that the final count equals the input's byte length. It should also check that a null counter parses exactly as before.